The twin-transport tests still name both exports at every call, for example Call(VEKnet_GetAllAxisPositions, VEKser_GetAllAxisPositions, ...). Some also pick one themselves with serial() ? VEKser_... : VEKnet_.... The VEKnet_ and VEKser_ functions share their signatures, and the library now offers one operation table per transport that vekctl already uses. Each test should make a call once, through the current transport's table, so the two transports cannot drift apart in a test and adding an export does not mean writing it twice. The test behaviour and expectations should stay exactly as they are.

These parameterised tests run once over Ethernet and once over serial. Today each call goes through a Call helper that takes the VEKnet_ and VEKser_ twins and picks one by serial(). A few places spell out the choice by hand. One is the null-handle check in IllegalCommandFitsItsBufferAndRefusesMissingOnes, which writes (serial() ? VEKser_GetIllegalCommand : VEKnet_GetIllegalCommand)(nullptr, ...). The flag tests have their own AXIS and WORD macros that do the same choosing. Every call names two functions, and nothing checks that a test used the matching pair.

The library now has an operation table, vek::Exports, filled by VEK_NET_EXPORTS or VEK_SER_EXPORTS. vekctl is moving onto it, with EthernetOps() and SerialOps() returning those tables instead of its own TransportOps struct. The tests can use the same table. I plan to have the fixture expose ops(), returning the table for the current transport, next to handle(). Then each call becomes ops().GetAllAxisPositions(handle(), motor, encoder) and the twin pair is no longer written out.

I could keep Call and rewrite only the macros, but then every call still names both twins. Going through the table is what makes each call appear once. It also fits how the flag test file now uses Twins(s).ClearCommandErrorFlag(h) inside its lambdas, where no fixture is available. I would build ops() on that same selector, or on the same two tables, so there is one place that maps serial to a table. Where that helper lives, and whether Call still has users once this is done, still needs a look. If nothing else calls it, I will remove it.

There are edge cases in the argument types. The old calls passed static_cast<char*>(nullptr) and static_cast<int32_t*>(nullptr) so the template behind Call could deduce its arguments. Through a function pointer these casts are no longer needed, but they do no harm and make the intent clear, so I will keep them. The null-handle case now reads ops().GetIllegalCommand(nullptr, text, 16, &length). It still reaches the right transport's export, because the table only chooses the function and the handle argument is passed through unchanged. The VEK_CALL calling convention has to match the pointer types in vek::Exports. Since the library declares both, that should be consistent, though I should confirm it builds on a target where VEK_CALL matters.

Nothing about behaviour should change. The expected results stay the same: EmptyAnswerResult(), zero for the successful position read, VEK_ERROR_COMMAND_NAK for the rejected Move and FindAxisLimit, VEK_ERROR_ANSWER_TOO_LONG versus VEK_SUCCESS for the short illegal-command buffer, and 3 for the missing buffers. The sent-traffic strings "PPPE;", "AAMA1;;GDID;AXLNJG10;" and "#ER#ER" stay as well. The serial skip for the move test stays too. For the flag getters, the DONE pair has already become ops().GetAxisDoneFlag, and the log labels, which still come from serial(), should remain as they are.

The tests themselves are what pin this down. Each case must still pass under both parameters, so I need to check that each transport's table really calls that transport's functions. One way is to confirm the log prefix VEKnet_ or VEKser_ in GettersAndClearsDumpTheWordUnderTheirLabels. Another is that the serial run still produces the serial-only too-long result. If the tables were swapped, those assertions would fail. They guard against the one new risk, which is a miswired table.